The status window of the plug-in tests is keyed by a two-valued build choice, first or second. That single flag decides the window's size, whether its texts convert through per-kind language objects, and how the profile is read. These behaviours cannot be told apart or combined, and the exported creation function only accepts a build number. The wanted outcome: a progress window is built from explicit rules (size plus converter rules). The existing two builds must stay expressible as two designs, compact and large, and must still render and convert exactly as they do today.

Right now `TfrmStatus` takes a `Build` and keeps it in `build_`. The constructor uses it to choose `kFirstDesign` or `kSecondDesign`. `Start` uses it to decide whether to call `EnsureLanguageObject` and whether to call `ConvertOnce` unconditionally. The destructor uses it to decide whether to clear the held server and client language objects. `TQVForm` also takes the `Build`, and probably passes it on to the converter and the profile readers. So the enum bundles several unrelated choices, and the window ties its layout to how it converts text. Because of that, nobody can ask for a large window that converts the normal way, or a compact one that uses language objects.

I plan to have the window take a `ProgressWindowRules`, which holds a `ProgressWindowSize` and a `ConverterRules`. The converter rules go to `TQVForm`, and the window reads its size choice directly. I considered keeping `build_` next to the rules as a shortcut. I decided against it because it would create two sources of truth. Instead, the window asks its converter whether `Rules().language` is `TextConversion::kLanguageObjects`, through a small `ThroughLanguageObjects` helper. That way the destructor, `Start`, and the conversion-once check all depend on the same fact the converter already acts on. I am also renaming the two layout constants to compact and large, so the names describe the size and not a build. The language-object holder comment should stop mentioning the second build as well.

The old second build becomes a fully spelled-out rule set. It is large, uses language objects, has no deep conversion and no button hints, and its profile reader neither takes modes from initial values nor looks up the alias server name. The default-constructed rules have to reproduce the old first build, because the first design in the tests is `{}`. I need to confirm that the default of every field matches what the first build used to do. The creation entry point changes from an int to a pointer to rules, and a null pointer means the defaults. Callers of the exported function need to be checked, since its signature changes.

In the test file I am replacing the `BuildName` helper and the `{kFirst, kSecond}` loops with a small table of designs. Each entry pairs a name with its rules, and `large()` takes the place of the old `second` check. The saved screenshot names stay "first" and "second", so existing reference images still match. Tests that exercise only the second build now construct windows from `kSecondBuild` directly.

One edge case is a window whose converter has language objects but is not active. `Start` must still skip `ConvertOnce` in that case, which is the old behaviour for the second build. Another is destruction: the held objects should be cleared only by windows that convert through language objects. A compact-rules window being destroyed must not release objects a large window still holds.

The tests should pin several things down. Captions and percentages must stay the same for both designs. Big5 conversion must still hold for both designs on 936 and 950 systems. Each kind must convert through its own registered object, and a different kind must fail. Start must throw when the object cannot be created, yet succeed once the code page makes conversion unnecessary. The converter and profile-reader tests elsewhere take the same explicit rule sets, so all the tests describe the second build the same way.